The per-download speed limit keeps only a rough average. Data arrives in bursts of megabytes followed by silence, so anything watching or sharing the link sees spikes well above the configured rate. A limit should hold smoothly over short windows, both in what reaches the file and in what the network carries. A change to the limit during a transfer, including removing it, must take effect promptly. Separately, when a server answers a range request with a 206 for a different range, the download should stop trusting that server's ranges, as it already does for a wrong 200.

Today `Slice::start` hands the limit to the library through `CURLOPT_MAX_RECV_SPEED_LARGE`. `writeCallback` compares `maxSpeed_` with `appliedMaxSpeed_` after each write and reapplies the option when the limit has changed. The library only keeps the average under the cap. It lets a large amount of data through and then stalls. The kernel's receive buffer also fills at full line speed, so the network sees the same bursts.

I want the pacing done by the slice itself, in the write callback. I'll keep a small token bucket in `tokens_`, refilled at `limit` bytes per second since `refilled_`. I'll cap the saved allowance at the larger of a tenth of a second of rate and 16384 bytes, so a quiet stretch cannot fund a burst. A chunk is accepted whenever the balance is not negative, even if taking it drives the balance negative. The next chunk then waits until the deficit is paid back. This avoids splitting chunks. When the bucket is short, `takeTokens` records `resumeAt_`, sets `heldBack_` and returns false, and the callback returns `CURL_WRITEFUNC_PAUSE`. The library keeps that data and delivers it again on resume, so no tokens are spent on a paused chunk. Tokens are checked before `writeData`, so nothing is written twice.

A paused easy handle does not resume by itself, so something has to call `curl_easy_pause` with `CURLPAUSE_CONT` when the wait is over. I'll add `resumeIfDue`, which returns how many milliseconds remain, or -1 when the slice is not held back. A `resumeHeldBack` in the slice manager walks all slices and returns the smallest wait, capped by the caller's maximum. The engine loop probably has to call it each round and use the result as its poll timeout. That still needs a look where the multi handle is driven. Resuming can run the write callback at once and pause again. So I clear `heldBack_` before the call and read it afterwards, returning 1 ms if it was set again. If the limit is removed while a slice is held back, `resumeIfDue` sees `maxSpeed_` at or below zero and resumes at once. `takeTokens` then resets the bucket and lets everything through. `start` resets `tokens_`, `refilled_` and `heldBack_` so a restarted slice begins clean. These fields are touched only on the transfer's thread. `maxSpeed_` stays atomic because the limit is changed from elsewhere.

Pacing the writes alone would still let the socket buffer soak up a burst. When a limit is set at start, I'll install `socketOptionCallback`. For the main connection socket it sets `SO_RCVBUF` to a quarter of the limit, clamped between 16384 bytes and 1 MiB. One caveat: this only happens when the connection is opened. A limit set later on a connection opened without one gets pacing but keeps the default buffer. Inside the callback I read `maxSpeed_` live, so a reused handle that reconnects picks up the current value. With the library option gone, `appliedMaxSpeed_` goes away too. The related server-side change sets `SO_SNDBUF` on accepted connections from `sendBuffer_` when that is positive, in the same spirit.

While I'm in `acceptResponse`, a 206 whose Content-Range does not match the request only refuses the response today. It should also call `noteRangesIgnored`, like a 200 that is not the whole file. I'll move the call after both branches and make it conditional on a refusal with status 200 or 206. Other statuses should not mark the ranges untrusted.

Tests should check that the bytes written under a limit stay within the limit plus the bucket allowance over short windows, not just on average. They should check that lowering, raising and clearing the limit mid-transfer takes effect without the transfer hanging paused. They should check that a restarted slice does not inherit a deficit. Finally, a mismatched 206 should trigger the ranges-ignored path.